The test helpers use lowercase data member names: ScreenScenario's captures, the r/g/b channels of TRgb, and the frames and delays of the giflib animation reader. The rest of the codebase uses PascalCase members. The helpers and every test that reads these fields should follow the project's PascalCase style so the naming is consistent across the code. Behaviour must not change.

This file builds the screen scenarios the save, spool and player tests replay. Today it fills `cursor.captures` and `text.captures`. `HalftoneScreen` packs each halftone palette colour into a 0xRRGGBB word through `c.r`, `c.g` and `c.b`. Those names clash with the PascalCase used elsewhere, such as `Options.Flags`, `Outcome` and `FrameNumberInput`. So I'm renaming the struct fields to `Captures` and `R`, `G`, `B`. The scenario's name field becomes `Name`, and the giflib reader's fields become `Frames` and `Delays`. The definitions of `ScreenScenario`, `TRgb` and `GiflibAnimation` probably live in shared headers that I still need to update.

A search-and-replace across the tests is the simplest route. It also has to catch the locals that follow the same style, such as `Step`, `Case`, `TRecording` and the `FakeWindow` pixel buffer. I'll also correct the spelling "Colour" to "Color" in one test name. Anything that still uses the old names will fail to compile, so the compiler finds leftovers for me. The logic stays the same: the bit shifts, the scenario contents and the captures the cursor repeats at rest. The existing save, spool and giflib comparison tests, with their field names updated, should still pass, and that is the only test I need.